Printing, previewing or saving a long report as PDF means laying out every page first and holding them all in memory. A report with many thousands of rows is slow to start and heavy to keep open. I want these outputs to lay pages out as they are needed and keep only a few at a time, with each page coming out exactly as it does when the whole report is laid out. The PDFs should also be smaller: today every text item writes its own font, pen and clip into the page, even when nothing has changed.

Today the painter works only on a fully prepared report. `paintPage` takes the `Prepared` report and an index and reads `report.pages.at(page)` and `report.pictures`. `print` and `writePdf` take `report.pages.size()` as the page count up front. `setUpPrinter` and `pageLayout` read `report.pageSize`. So every page must exist before the first one is drawn. The preview does the same: `QPrintPreviewWidget` repaints all pages into the printer. That is where memory and start-up time go on long reports. The other code now passes in a document that lays pages out on request, and the painter has to accept it.

I will split painting into a core `paintPage(QPainter&, const Page&, const QVector<QImage>&)` that knows nothing about where the page came from. Two thin overloads sit on top of it. The one for `Prepared` keeps existing callers working. The one for the paged document takes the `shared_ptr<const Page>` from `report.page(page)` and holds it for the whole paint, so the page cannot be evicted while it is being drawn. `pageLayout` takes a plain `QSizeF`. `setUpPrinter`, `print` and `writePdf` switch to the document. `writePdf(const Prepared&)` stays as a wrapper that builds a document from the prepared report. I prefer that to keeping two copies of the writing loop.

The page count is no longer known when printing starts, so the loops have to change. `writePdf` runs while `report.has(p)` holds. In `print`, `from` becomes zero-based from `max(1, fromPage()) - 1`. `to` defaults to `numeric_limits<int>::max()` and is set to `toPage() - 1` only when a to-page is given. The loop stops at whichever comes first, `to` or the last page the document has. With that, a range running past the end just ends where the report ends, which is what the old clamp to `count` did. It also means no page beyond the requested range gets laid out.

For the PDF size, `paintText` currently calls save, `setFont`, `setPen` and restore for every text item, and `setClipRect` for every clipped one, and each of those state changes is written into the page. I will carry a small `TextState` through the page. It remembers the last style, so the font is set only when the points or bold change, and the pen only when the colour changes. The clip applies only when the text really overflows its box: either the lines times the line height exceed the box height, or some line is wider than the box, with a 0.001 mm tolerance. Only then do I save, intersect the clip and restore.

The edge cases are about that cached state going stale. After a restore the painter is back to whatever it had before the cut, so `state.set` must go false. Frames and lines set their own pen, so they reset it too. The font now comes from `TextMetrics::font`, the same place the measurements come from, so the size check and the drawing agree. Vertical alignment and the per-line `drawText` loop stay as they are.

A test should lay out a long report whose wrapping, stretching rows make page breaks depend on earlier rows, and write it as a PDF while holding only two pages. It should check that at most two pages are ever held and that the page count matches the whole layout. It should count the page objects in the PDF bytes and check that every row is printed. Finally it should compare each page, item by item, with the page from the full `Prepared` layout.